The DICOM storage server accepts C-FIND, C-MOVE, C-GET and storage commitment, but it turns away modalities that ask for the Modality Worklist. Modalities should be able to query scheduled procedures from the archive over the same association they already open with it.

In handleAssociation, the accepted presentation contexts are set up one service at a time: the standard query/retrieve classes for FIND, MOVE and GET, then storage commitment through DCMTK_params_accept_std_PC. When a presentation context for UID_FINDModalityWorklistInformationModel is proposed, nothing matches it, so it is rejected. That presentation context fails before any worklist handler runs. The fix is one more DCMTK_params_accept_std_PC call for that UID, logged like its neighbours. Each existing call logs its own error and goes on, so failing to register WORKLIST should not stop the other services.

The worklist C-FIND probably goes through a separate handler, because the server now includes a worklist handler header. I still need to check how the FIND dispatch there routes requests by SOP class. The archive also gets a worklistDone mode, set from -W, so a study that arrives can mark its entries done. A test should open an association that proposes the worklist model, check that it is accepted, and run a C-FIND against it.